Restoring a ledger from a backup file brings back only the entries in tblData. The repeating entries are lost: their rules and the record of which dates they already posted. After a restore the user has to set up every repeating entry again. Without the posted record, the program may also post the same dates a second time. A restore should bring back the repeating entries together with the entries they posted. It should refuse a file whose repeating-entry tables are malformed. Older backups made before repeating entries existed must still restore.

Today the restore code checks only tblData and tblReport. whyNoLedger checks that tblData is a table with exactly the columns that ledgerColumns reports. ledgerColumns gets those columns by building ledgerSchemaSql in an in-memory database and reading PRAGMA table_info(tblData). copyEntries then copies the tblData rows from the attached "source" schema into main and moves the id counter forward. Nothing looks at tblRepeat or tblRepeatPosted, so their rows in a backup are dropped. A file whose repeating tables are a view, or have extra columns, still passes as a ledger.

I'll base the new checks on the program's own schema, the same way ledgerColumns does. I'll widen that static lambda so it builds a hash of column lists, one for tblData and one for each name in newerTables(). That keeps a single place that decides what a table should look like. It's better than hard-coding column lists for the repeat tables in this file. ledgerColumns stays, as a thin wrapper. The find().value() lookup assumes the table name was registered. Every caller passes "tblData" or a name from newerTables(), so that holds.

Validation has one case that tblData does not have. A backup from before repeating entries existed has no such tables, and that file is valid. So whyNotNewerTable returns nothing when typeOf finds nothing. It refuses when the object is a view or anything else that is not a table, and when the columns differ. The messages name the table, in the form "its tblRepeat is a view, not a table" and "its table tblRepeatPosted has the columns (...) instead of the ledger's (...)". They follow the wording already used for tblData. whyNoLedger runs these checks after the tblData check and returns the first problem it finds.

For copying, typeOf now has to be callable against the "source" schema and from more than one place. I'll move it into the shared SQLite helpers and declare it in the header, with schema defaulting to "main". The copy loop only copies a newer table when the source actually has it. For a pre-repeat backup, the target's tables simply stay as the restore leaves them, which I should double-check is empty. I list the columns explicitly, using columnList from the program's schema. Because validation has already guaranteed the columns match, an explicit list is safer than SELECT *. Copying ORDER BY rowid keeps the rule ids stable. That matters because tblRepeatPosted refers to tblRepeat rows by id, and to entries by id. tblData keeps its ids too, so those links stay valid after the restore. The counter logic below the loop is unchanged.

Elsewhere, the entry-insert code is being reworked into a reusable NewEntryInsert and inOneBatch, probably for posting repeating entries. The test helper gains snapshotRows, so tests can snapshot arbitrary tables.

Tests should seed the source with a repeat rule and two posted records, one linked to an entry and one with null. They should check that after the restore the tblRepeat and tblRepeatPosted rows match the source, and that none of the file's own extra objects came along. They also need to cover three cases: a backup with both repeat tables dropped still restores, an extra column on tblRepeatPosted is refused with "tblRepeatPosted has the columns", and tblRepeat as a view is refused with "tblRepeat is a view".